The logger's writing thread still rebuilds much of every line's head even when it has just written the same thing. Within one millisecond the time stamp is formatted again, and the part between the time stamp and the text is assembled afresh each time: thread id, filter name and group, level label, and source file and line. Busy code logs from the same few places in bursts, so this repeated work is pure overhead. I want lines from a recently seen place, and stamps within the same millisecond, to cost almost nothing, with output unchanged byte for byte.

Today `TimeStamp` keeps the text down to the second, plus the offset, which it refreshes once a minute. It writes the milliseconds and copies the offset on every call. `LineWriter` remembers the id text of the last four threads in `threads_` and the escaped text of one source file (`file_`, `escapedFile_`). Everything else in the prefix is built per line: the bracketed filter name, the level and its setting label, and the `:line` after the file. The header comment on `TimeStamp` also holds two overlapping descriptions, and I want to merge them into one.

For the stamp, I'll keep the whole formatted text in `full_` along with `millisecond_`. When `format` sees the same second and millisecond again, it returns that copy. I only store it when the millisecond is within 0 to 999, and I reset `millisecond_` to -1 before rebuilding so a half-built text is never reused. Anything outside that range takes the slow path every time, as it does today.

For the prefix, I'd rather cache the whole span than keep adding per-field caches. I'll replace the thread and file caches with four `Prefix` entries keyed on thread id, filter names, level, source file and line, each holding the finished text. The hard part of the key is the names. Keying on the `Names` address is tempting but wrong. The library swaps in a new `Names` on rename or setting change and frees the old one, and a later allocation can land at the same address, which would bring back a stale name. So `Names` gets a `serial` from a process-wide relaxed atomic counter, starting at 1 so that a zeroed key never matches. I'll delete copy construction and copy assignment so no two live `Names` share a serial. I also need to check that nothing in the library copies a `Names` today. The file stays keyed on its content as given, not on the pointer, just as `file_` was compared before. The lookup goes into a private `prefix()` helper, and `nextPrefix_` cycles round-robin through the four slots.

Other places need attention too. The source file that builds prefixes has to use the new cache in place of the per-field logic. The escape scan can take a 16-byte path where SSE2 is available, which speeds up the file and text escaping that still happens on a miss. The dump formatter's remembered texts become generic over key and size, so an event header can be remembered whole. None of this may change a single output byte.

Tests should pin down several things. Two lines in the same millisecond must get identical stamps, and the next millisecond must get a fresh one. A renamed filter must show its new name even when the new `Names` reuses the old address. Alternating among more than four places must stay correct. Changing only the level or only the line number must change the text. The escape scan must be checked against a plain reference over every length and position, with look-alike bytes such as 0x20, 0x7e, 0x80 and 0xff passing through untouched.